The extras download writes its image through a private helper that guards against a full disk leaving a cut-off file under the checksum's name, a file that would then be trusted as complete from then on. That guarantee lives in this one file. Other places that put files on disk probably need the same protection. I want a single shared way to write a file that either appears whole or not at all, with this download relying on it.

Today `writeWhole` opens a hidden `juce::TemporaryFile` next to the target and writes the `MemoryBlock` into it. It fails if the stream did not open, if the write failed, or if the status after `flush` is not ok. It then renames into place only when the temporary file's size equals the content size. The comment explains why it exists: `replaceWithData` renames its temporary file even after a failed write. On success `fetch` calls `removeAllBut`, so older images are pruned only once the new one is complete. The logic is sound, but it is a file-local function tied to an in-memory block, which makes it hard for anything else to reuse.

I am moving it into a shared `SafeFileCopy::copy` that takes an input stream and a target file. `fetch` then wraps `content` in a `juce::MemoryInputStream` with copying turned off, since the block outlives the call. The checks must carry over. The shared routine has to catch a short write from the stream and compare what landed on disk against what was read before renaming. Otherwise a stream source could reintroduce the bug. Empty content still has to succeed. The new header and source need adding to the build. A test should show two things. When a write fails or comes up short, the target does not exist and the folder's other files survive. When it succeeds, the target holds exactly the bytes and the other files are removed.